Edits made in the parameter pages are sometimes silently lost around a reconnect or while replies and acknowledgements are arriving. A value the user changes during the reload can be cleared before it is sent. A reply from the device can overwrite an edit that has not reached the device yet. Restoring remembered edits after a reconnect can overwrite an edit the user made in the meantime. Every user edit should survive until the device acknowledges it, and the newest edit should win.

The table is shared by the UI thread, the link worker and the transport reader, and each entry keeps its value, dirty mark and received mark in separate atomics. Each store is atomic, but the sequences are not. AcknowledgeWrite compares the value with the echoed one and then clears dirty, so an edit that lands between the two loses its mark. StoreReceived writes the device's value unconditionally, replacing a pending edit with the older device value. On link-up the worker calls RememberDirty and then ClearReceivedAndDirty as two separate steps, so an edit made between them is cleared without being remembered. RestoreRemembered then writes through WriteParameter unconditionally, overwriting anything newer.

The value and the marks have to change together, so I'll add one mutex to the table and hold it in WriteParameter, AcknowledgeWrite and StoreReceived. Packing the value and marks into a single atomic word with compare-exchange would also work, but that changes the entry layout every reader depends on. Collecting and clearing the edits becomes one locked step, TakeEdits, that returns the dirty entries and clears the marks; ClearReceivedAndDirty calls it and drops the result. RestoreEdit refuses to write when the entry is already dirty, because that edit is newer. StoreReceived still sets received when it keeps a dirty value, so the page shows the entry. The mutex probably makes the table non-copyable, and whether CollectWriteBatch needs the lock still needs a look.

In the controller, the remember-then-clear pair becomes a single TakeEditsForReload, and RestoreRemembered calls RestoreEdit. Tests should pin down four things. A reply for a dirty entry keeps the user's value and still marks it received. An acknowledgement with a stale echoed value leaves the entry dirty. TakeEdits returns exactly the dirty entries and clears them. RestoreEdit returns false and writes nothing when the entry was edited after the take.